When a digitizer card reports a sample rate of zero or a negative value, the driver currently goes ahead and uses it as a real rate. get_TimePerRecord divides 1.0 by it, and other members that depend on the rate probably derive nonsense timing from it too. Any member that reads the card's rate should instead refuse such a card. It should return the instrument-status error with the card error text naming the card and the rate it reported. It should leave its outputs untouched and send no delay or start command to the card.

Today get_TimePerRecord reads the rate with ReadCardParam64 on card 0's handle and computes 1.0 divided by that rate with no check. A rate of 0 gives infinity and a negative rate gives a negative time per record. ReadAcquiredRecord also reads kSampleRate through the same 64-bit call inside its table of reads. It then checks points, bytes per sample, enabled count and largest code, but it never checks the rate. So ReadWaveform and anything else built on an acquired record would carry a bad rate forward. The card itself is the source of the bad value, so the check belongs where the rate is read, not at each place that uses it.

I plan to route every rate read through one helper, ReadCardSampleRate(handle, cardIndex, rate). It does the 64-bit read and, when the rate is below 1, stores a card error text such as "Card 0 reports a sample rate of -3" and returns E_IVI_INSTRUMENT_STATUS. I prefer this to adding a rate guard next to every division, because one helper keeps the wording and the index consistent. Since the helper needs the card index, ReadAcquiredRecord can no longer keep the rate in its mixed narrow/wide table. I will split that table into 32-bit reads before the rate and after it, and call the helper in between. With that, the Read struct and its width switch go away. The header comment on ReadAcquiredRecord should list "a rate below 1" among the records it refuses. get_SampleRate, get_StartTime, put_StartTime, get_InputFrequencyMax and Initiate still need a look to make sure each reads through the helper before it writes anything.

The edge cases are rate 0 and negative rates. A rate of exactly 1 is still valid. The refusal must happen before any output is written and before put_StartTime or Initiate send a command to the card.

The test loops over rates 0 and −3 and pokes the simulated card's rate register. For each member it checks three things: the result is the instrument-status error, the reported description is the status text, and the last card error text matches exactly. It also checks that the double output stays 7.0. After the loop, the waveform array must still be null and initialX unchanged, and no log line may start with "set". Each call clears the error text first, so every member is shown to set the message itself.